The alarm clock cannot snooze, and a skipped wake time is forgotten when the program restarts. Pressing "Drzemka" on a ringing alarm should silence it and ring the same sound, with the same extra task, ten minutes later. Both the snooze and a skip should be saved and restored on the next run. The tray tooltip line about the next ring and the text of the skip item need to stay exactly as they are, including weekday names and times. With a skip or a snooze in place, the next wake time has to be worked out correctly, because that is what the tray shows and what the wake-up is set for.

Adding a snooze means a new kind of planned ring. Saving the skip means the "next wake time" logic now has to handle a skipped moment that was loaded from settings, not only one made in the current session. The tray tooltip and the skip menu item both describe that next ring. I want the rules for those texts and for finding the next wake time to sit in core as plain functions, in a new plans header. Then the alarm, the tray and the settings code can all share them, and I can test them without widgets or timers.

The texts are fixed by what the tray already shows. The tooltip's second line reads "Najbliższe budzenie: " followed by the full Polish weekday name and the time with seconds. The skip item reads "Pomiń najbliższe budzenie (wt 06:30:00)" with the short weekday name. When the next ring is already skipped, it becomes "Przywróć budzenie (…)". If nothing is planned, the line is "Brak zaplanowanego budzenia" and the item loses its parenthesis. If no kind of sound has been chosen, the line says the alarm will not ring because no kind was picked. I take these from the existing tray expectations, such as "Przywróć budzenie (wt 06:30:00)", so the move into core changes no wording.

The next-wake-time function takes the week, the current moment and the skipped moment, which may be null. Passing the skip in, rather than letting callers filter the result, keeps one place that knows a skip hides exactly one occurrence. If the skip matches the nearest ring, the function looks further through the week. If the skip lies later, the nearest ring is unchanged.

For the tests, I use Monday 14 December 2026 as the base date. The text cases cover every weekday for both the full and the short names, since "czw" and "sob" are easy to get wrong. They also cover a time like 23:59:59 and times with nonzero seconds, and both null cases, where only the kind flag differs. For the wake-time cases I build a week with every day at 06:30 switched off except Monday at 06:30 and Wednesday at 07:15, with now at Monday 06:00. Skipping nothing gives Monday 06:30. Skipping Monday 06:30 gives Wednesday 07:15, which also shows that days switched off in between are not counted. Skipping Wednesday leaves Monday as the answer.

Other parts have to move with this. The stored settings gain the snooze (its moment, sound file, task and minutes) and the skipped moment. Values that are malformed must load as "none" rather than half-valid, with an unknown task loading as none and out-of-range minutes as 1. A skip has to be written to the store as soon as it is made. The tray tests should check that, and the "the skipped wake time passes" case needs a tick one second after 06:30:00. Probably the skip is cleared only once its moment is past, though I still need to confirm the exact point in the alarm code.

The snooze itself belongs in the alarm clock. "Drzemka" silences like "UCISZ", plans the ring's sound and task ten minutes ahead, shows a "Drzemka do …" notification with its own UCISZ action, and keeps holding the inhibitor. The snooze ends when it rings, on either UCISZ, when a wake time rings first, or when a sleep gap is too long to catch up. Those cases go into the alarm tests, separate from these pure-function checks.